When a process reaches a word that is not a valid instruction, it never gets past it. It sits on that opcode, uses up its whole budget on every run, and keeps getting preempted. A script snippet that calls into such damaged code therefore never finishes. Such code should instead end its process with the usual run-time error box ("異常な命令が入っています"). The evaluator should then report a run-time error, and the rest of the snippet should be skipped.

Right now the interpreter treats an invalid opcode as something to stay on. The existing instruction test shows this: the IP stays at offset 16, Halted is false, Used reaches 50, and the run is preempted. The same thing happens again on a second run. The code check is meant to refuse blocks like this before they run. But a block can still reach the interpreter with bad code if its check was skipped or its bytes changed after compiling, for example a TCodeBlock whose CheckState is cleared after Code[0] is overwritten. In that case the process hangs forever. I want the invalid-opcode path to raise the same run-time error as other malformed execution, such as a pop of an empty stack or a stale class operand. That way the process halts with ErrorCode 2 and the box is shown, and spinning no longer counts as a valid state.

For the evaluator, the test needs to pin down the path through a real snippet. I compile a Holder class and damage the first word of f. I reset its CheckState to 0, store an instance in $h, and evaluate "$before = 1; $r = $h.f(); $after = 1;". I expect kRunTimeError, with $before set and $after still null. Exactly one box should appear, starting with the invalid-instruction message. Afterwards I clear $h so the instance does not outlive the test. The related class-file and code-check tests cover refusing these blocks earlier, when loading; this one covers the last line of defence at run time.